The receipt button in the main window does not yet print anything through the library for the package loaded from the diskette. After an already-sent package is selected, clicking it should print that package's receipt through the library client, and leave the status bar message empty. Users need to be able to reprint a receipt on demand.

When the selected drive holds a package the library reports as already sent, the window asks the user whether to print the receipt. Answering Yes prints it, which the existing already-sent test covers. The receipt button itself, btnRecibo, probably does not route to the library for the current package yet, or routes without the package path. I want its click handler to call the client's receipt printing with the same package path the window already holds from the FileSent check. That is better than rebuilding the path from the drive combo, which could drift from the package actually loaded. I also want to reuse the same print path the Yes answer takes, rather than keep a second one.

The test puts a package with a header.cfg and a raw FORM.TXT on the diskette and scripts FileSent=3. It answers Yes in the message window, activates drive index 1, then clicks btnRecibo. It should pin the exact client call sequence: one FileSent, then two PrintComReceipt calls with the full package path, one for the Yes answer and one for the button. It should also check that sbaMensagemPanel ends up empty, so a successful print leaves no stale message behind. How the button behaves when no package is loaded still needs a look.